The set of supported languages is written out separately in several places: the .lng file paths, the flag columns in the info dialog and the main window, and the help folder names. They can drift apart, and adding a language means editing each one. All of them should draw on a single list.

Right now Language::fillPaths clears LangFile and then assigns five hard-coded paths under the lang folder: ids 0, 1, 2, 3 and 6 map to deutsch, english, spanish, italian and french .lng. Every other id keeps an empty path. The same id set is written out again as flag tables in the info dialog and the main window, and as a switch in HelpWindow::languageFolder. The cause is plain duplication, with nothing tying these copies together. I'm introducing a shared table, kLanguages, in common/Languages.h. Each entry carries an id, a file name, a code and a display name. fillPaths then just loops over it.

The ids are sparse (4 and 5 are unused), so I keep indexing LangFile by id rather than by table position. That way the empty-path contract for unknown ids holds. The header comment needs updating too. A test should check that the paths for ids 0, 1, 2, 3 and 6 are unchanged and that id 4 stays empty.